The printer job's member 11019 lets a script have a report measure itself on the printer. Its contract is not pinned down. It should work only while a document is open, and should refuse a missing document, an argument that is not a report, and a cancelled job. It must never start a sheet or add to the page count, so measuring cannot leave stray pages in the output.

The printer job keeps a job state (kJobDocumentOpen once a document is open), a page count readable through property 1025, and a device log where each sheet begins with a "startpage" entry. Drawing a report onto the printer only to measure it makes sense while a document is open. Before that, it should return rc::kWrongState. If the argument is another dispatch object, such as the job itself, it should return rc::kBadArgument. After CancelPrintJob it should return rc::kJobCancelled. A success must also leave no side effects: the state stays document-open, the page count stays zero and no page is started. I still need to check the member tables, which are being moved over to shared member ids, and confirm that 11019 is routed to a handler that checks these cases in that order.

The test goes next to PrintsAReport. It creates a report through application member 10005 and calls 11019 with no document open. It then calls ResetScript, probably to clear the error left by that first call, opens the document, and tries the wrong object, then the real report. After that it checks State(), reads property 1025, and scans D().log for any entry beginning with "startpage". Last, it cancels the job, expects the cancelled code, and closes through 11002 with false, so the fixture ends clean.